Two unrelated types share the name `Line`: the INI port-file code uses it for one line of text, and the device simulator uses it for its pseudo-terminal connection. The shared name makes the code harder to read and risks the two clashing once both are visible together. Each should get a distinct name, with no change in behaviour.

In the INI code, `Line` is a small struct with `start`, `end` and `next` offsets. The static `line_at` returns it, and `ini_set_port` uses it twice: once to find the file's own line ending, and once to walk the lines looking for the section. It sits at file scope with no namespace. The simulator has `sim::Line`, a class for the pty master and slave with paced wire queues and a `Hangup` state. A reader searching for `Line` lands on both. Also, if something brings `sim` into scope, or the two definitions meet under one name, they probably collide. I could put the INI struct in an unnamed namespace, but that only handles linkage and leaves the ambiguity for readers. Renaming both is clearer: `IniLine` for the text line and `PtyLine` for the simulator connection.

The simulator's rename touches every member definition and every `sim::Line::Hangup` use in its main loop. In the same pass, `sim::Control` becomes `sim::Request`, so that type name no longer reads like the `control` function that returns it. Its header and any other users still need a look. Nothing should change in behaviour. The INI code keeps the same byte-order-mark skip and the same line-end detection, including lone CR. A test should confirm that everything builds and that `ini_set_port` output stays identical for LF, CR LF and lone-CR files.